Every statement sent to the engine has its date literals parsed and rewritten as ISO text, and dates are formatted the same way elsewhere. That work goes through Qt's general date formatter and through per-character Unicode digit checks. Both cost more than the statements they serve, and they run on every statement. Date parsing and ISO formatting should become cheap for the common ASCII case. The output should stay exactly as it is: digits from other scripts must still be accepted, and dates outside the range a fixed-width writer can handle must still come out the same.

Today `digits` tests every character with `QChar::isDigit` and reads it with `digitValue`, which are Unicode property lookups even for plain '0'–'9'. `isoDate` and `isoDateTime` call `toString` with a format pattern, so each call parses the pattern and runs the calendar's general formatter. The literal rewriter in the other file formats a date-and-time value by joining `isoDate(day)`, a space and `time.toString("HH:mm:ss")`. That means three allocations and two formatter runs per literal.

For `digits` I add an ASCII fast path: a char16_t between u'0' and u'9' adds `c - u'0'` directly. Only characters at 0x80 or above fall back to `isDigit`/`digitValue`, so digits of other scripts still count. The accumulated value, the counting and the stop conditions stay as they are. For formatting I write the digits myself into a caller-supplied char buffer through a `writeIso` routine. It takes the date plus an optional time pointer and returns the length written, or 0. It returns 0 when the date is invalid, when the year falls outside 1..9999, or when the time is given but invalid. Those are exactly the cases fixed-width four-digit output can't represent faithfully, so `isoDate` and the new `isoDateTime(QDate, QTime)` fall back to the old `toString` call and keep their previous results. Exposing a raw-buffer writer lets the literal path in the other file fill a stack array and skip the intermediate QStrings. The `QDateTime` overload now returns an empty string for an invalid value. I expect the old `toString` gave the same for an invalid value, but that needs a check. Otherwise it delegates to the parts overload.

The header has to declare `writeIso`, the parts overload of `isoDateTime`, and a `kIsoLength` of 19, which is the longest output. The literal code in the other file switches to `isoLiteral`/`writeIso`, and `literalValue` returns `token.content()` when nothing is written. I'm not trying to reimplement negative or five-digit years; the fallback covers them.

Tests should pin several things. Years 1 and 9999 should be zero-padded, and year 0 or 10000 should produce the same text as `toString`. Date-only output should be 10 characters and date with time 19. An invalid time with a valid date should fall back. Arabic-Indic or fullwidth digits should still parse to the same values.